The room card in the shell shows too little. A host of an online room cannot see a separate watch code for spectators. Its watch link is built from the room code, when it should use that watch code. A host on a direct port that asks joiners for a join code shows only its port, so guests cannot read the code off the card. The card should show the watch code and a watch link built from it. A hosting line should carry the join code when there is one.

RoomLinks currently builds the watch link from way.page and way.room whenever the game has not started and a page is known. Online rooms now carry their own watch code, because the notices keep a watchCode beside the room page and WatchLink is fed that code. A link built from the room code would therefore point spectators at the wrong thing. Before the game starts, I want the watch link to come from way.watchCode, and to be empty when either the page or the watch code is missing. After the start it still comes from online.watchLink. The join link logic stays as it is.

In ShellRoomCardLines, when there is a room, I add a "Watch code: %s" line whenever way.watchCode is set. The existing first line already says "Watch code" for a watcher, because for a watcher way.room is the watch code. Probably a watcher's NetWayIn has no separate watchCode, so there should be no duplicate line, but I want to check that. For a host on a bare port, I use the "Hosting on port %u, code %s" wording when way.joinCode is set, which matches the in-game JoinCodeNotice. I need NetWayIn to gain watchCode and joinCode fields, and its builder has to fill them from the link and the notices, so that also needs a look. A test should pin down four things. The watch link uses the watch code and not the room code. There is no watch line when the watch code is empty. A host with a join code gets the combined line. A host without one keeps the old line.